On a small screen, or at a high scaling factor such as 1024 x 768 at 150 %, the main window is larger than the available area, so part of the form cannot be reached. The window should fit the screen and let the operator scroll the client area, which keeps its designed layout. A capture of the window must still save the whole 687 x 607 client area exactly as designed, wherever the view is scrolled to.

Right now the fixed-size client widget is set as the central widget of Form1. The window is as large as the design and cannot shrink, so at 683 x 512 logical pixels it cannot fit. I want to leave the client's layout alone and put it in a frameless QScrollArea. Where the window fits, that view is the client's size. Where it does not, placeOnScreen sizes the view down to the screen's available area, allowing for the frame, the menu bar and the scroll bar width. Scaling the client down or reflowing it would break the designed geometry and the capture format, so I will not do that. The view takes no focus, so Tab still walks only the form's own controls.

The risk is the capture. copyClientArea copies pixels from client_. Once client_ sits inside a scrolled viewport, parts of it are off screen, and its position is no longer (0, 0). The test pins this down. It grabs the designed image first, with the check box and the capture button hidden, because the saved picture leaves them out. It then calls fitToArea({0, 0, 683, 512}) and scrolls to the navigator. It asserts that the view is narrower than 687 and that the client has moved. Last, it runs CaptureCommand and checks that trelkam_.bmp is 687 x 607 and equal to the designed image. If CopyWidgetPixels uses a grab of only the visible part, it will need a look.